Several source files in the news and model code keep their file-private helpers, tables and constants inside anonymous namespaces. Other files in the project mark the same kind of thing with `static`. The mix makes the code base read unevenly, and reviewers have to remember two conventions for the same intent. I want these files to use one convention: file-local functions and data marked `static` at file scope, with no anonymous namespace blocks. This is a style and consistency cleanup. It must not change behaviour, linkage visibility outside the file, or any table contents.

In this injury file, the helpers at the top sit inside an anonymous namespace. These are the `INJURY_KIND` struct, the `kInjuryKinds` table, `kFirstKindOfBodyPart`, `kBodyPartNames`, and the small functions `Valid_Kind`, `Valid_Slot` and `Attr`. All of them already have internal linkage that way. The sibling files in the same group (game stories, trade stories, team strings, team stats) have the same pattern, and I am converting them together so the project settles on `static`.

For each object and function, I drop the `namespace {` opener and the closing `}  // namespace` and put `static` in front of each declaration. The struct definition stays as it is. A type can't be declared `static`, and `INJURY_KIND` only matters as the element type of the static table, so leaving it at file scope is fine. One caveat is that a struct moved out of an anonymous namespace now has external linkage for its name. If another translation unit defined a different `INJURY_KIND`, that would be an ODR clash. I should grep for the name, and for `TEAM_LINE`, `PAIR` and `PLAN` in the other files, to be sure none is defined elsewhere.

Const namespace-scope objects already have internal linkage in C++, so `static` on the tables is redundant but explicit, and it matches the other files. In the team-stats file, the forward declaration of `Derived` also has to gain `static`. Otherwise it declares an external function that is never defined, and it then conflicts with the later static definition.

A test needs no new behaviour checks. The build itself is the main guard, including an unused-function warning if one becomes visible. The existing injury and news tests should pass unchanged. It would be worth confirming that lookups by kind and body part still return the same names, days out and weights.